The script manager depends directly on the game layer. It includes the mesh manager header and deletes the models that scripts load by calling CPMeshManager::DeleteModel itself. Script-layer code should be able to build without knowledge of game objects, and loaded models must still be deleted, in the order kept, before their scripts are released.

Right now CPScriptManager keeps a vector of CPGameObject pointers. In its destructor it walks that vector and calls CPMeshManager::DeleteModel on each one, and only after that does it send release-all to the scripts. That is the only reason the manager includes Game/PMeshManager.h and forward-declares CPGameObject. The object functions already depend on the game layer, so the deletion belongs there. In LoadRenderObject I can hand KeepModel a std::function that captures the model and calls DeleteModel. The manager then stores and runs those callables, which removes the game includes from the script manager. The destructor order stays the same: models go first, in the order kept, then the scripts.

At the same time I'm moving ObjectFunctions, ScriptEngineHooks and ScriptFunctionTables under Script/Functions. PLuaScript will use a ScriptFunctionRegistry header instead. With that split, the tables probably register through AddScriptFunctionTables, so CPApplication::CreateSingletons has to call it before constructing CPScriptManager, and the test fixture has to call it in SetUp. A test should check that a model loaded by a script is still deleted when the manager is torn down.